The formatter's parsing and formatting code calls the record that holds one parsed format directive (justification, width, precision, conversion letter) a "spec", in both the struct name FieldSpec and the local and parameter names. That reads poorly next to ParseField and FormatField, which talk about fields, and it makes the code harder to follow. I want the struct and the variables that hold it renamed so the vocabulary is consistent. Formatting output and error behaviour must stay exactly the same. This is purely a readability cleanup.

Today ParseField builds a FieldSpec. It reads an optional argument index terminated by ':', or rewinds to treat those digits as the width. It then takes an optional '-' for left justification, a width, and an optional '.' with a precision, calling InvalidFormat if no digits follow the dot. Last comes the conversion letter, folded to lowercase by FoldConversion. FormatField takes that struct by const reference, switches on the conversion for 's', 'd', 'u' and 'x', calls InvalidFormat for anything else, and pads to the width on the left or right. The code works. The only issue is that the struct is named like a specification while the functions around it speak of fields, and every local is called spec.

I'll rename the struct to FieldFormat and rename the local in ParseField and the parameter in FormatField to field. Renaming only the type and leaving the variables as spec would keep the mismatch inside both function bodies, so I'll do both together. The change is purely textual: no default member values, comparisons, the -1 "none given" precision sentinel, or padding logic change. Before choosing field as a variable name, I'll check that it doesn't shadow a member or another name in this class. The members I see use a trailing underscore (pos_, fmt_, args_, nextArg_), so a clash is unlikely, but it's worth confirming.

The struct may be referenced outside this file, perhaps in a header or in tests that construct it directly. I still need to search the project for FieldSpec and update any other uses, or the build will break. There's no new behaviour to test. The existing formatting tests should pass unchanged, covering width and left justification, precision on strings and numbers, indexed arguments, and the invalid-format errors. That is exactly what should confirm the rename changed nothing.